The specification window has no way to add an annotation to the document's change history. Users need a command that opens a dialog asking for a title, a user name and the annotation text. The text is required. On OK, the record is appended to the change history and the document is marked modified. The command should be greyed out while an element view is showing and when the document always discards its history.

Today the page library registers a single command hook with CVekFrame. It answers true only for ID_RESPONSE_CARDS, running OnResponseCards when bRun is set. The hook returns bool, so a command either belongs to the library and is always enabled, or it falls through to the frame. An annotate command needs a third state: it is ours but currently disabled. It must be off when CanAnnotate refuses, which depends on the document and on whether the frame is showing an element view. I'm changing the hook to return int: -1 means not ours, 0 means ours but disabled, 1 means enabled. The frame's OnUpdateCmdUI enables the command on a positive result. OnCommand consumes the command on any result of 0 or more, and runs it only on a positive result after LeaveView. I prefer this to adding a separate enable hook, because a single hook keeps dispatch and state in one place.

Inside InstallCardDialogs I switch on nID. ID_ANNOTATE checks CanAnnotate with the negation of IsShowingElementView, then calls OnAnnotate. I need the HistoryItems and HistoryDialog headers, plus the ID_ANNOTATE constant. Tests should check three things. The command is enabled normally and disabled under SetAlwaysDiscard or while an element view shows. An empty annotation keeps the dialog open with the required-field prompt. A filled one reports "Annotation was added to Change History." and the saved file grows and holds the user name and the text.